PictureFile can decode JPEG and PNG, and it can produce a centred square of a picture, but it cannot write a picture back out as JPEG. Photos and other non-transparent pictures have to be stored or sent as PNG, and for camera-like content PNG is much larger than needed. I want a way to encode an Image as an opaque JPEG at a chosen quality, with a sensible default. Transparent areas should come out black. The result should be empty when encoding fails, and the output must decode back through PictureFile::decode close to the source colours.

Today the file has a JPEG decode path, decodeJpeg, which uses libjpeg with a JpegErrors struct and a jpegFailed error_exit that longjmps out. It has nothing for compression. The Image wraps a cairo image surface, whose pixels are 32-bit with a byte order that depends on the machine's endianness. I can pass those rows straight to libjpeg if I pick the right extended colour space: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, with four input components. The X channel is ignored, so alpha is dropped. Cairo stores colour premultiplied, so transparent pixels are zero and come out black. That matches the "opaque, transparent on black" contract and means no per-pixel conversion is needed.

Error handling follows the decoder's pattern. I need the setjmp in a function whose locals don't have to survive the longjmp, so I keep all the state (the compress struct, the errors, and the mem-dest buffer and size) in a small JpegWriter struct owned by the caller, and put the setjmp inside a separate runJpegWriter that returns false when libjpeg bails. The caller creates the compressor, runs it, and then always calls jpeg_destroy_compress. It copies the buffer into a vector only on success, and it frees the malloc'd mem-dest buffer with std::free in both cases. That way nothing leaks on failure.

For edge cases: an image with zero or negative width or height returns an empty vector before libjpeg is touched. Quality is clamped into 1 to 100 with std::clamp. The surface must be flushed with cairo_surface_flush before its data is read. Each row's address uses the cairo stride, widened to size_t so the multiplication doesn't overflow on large images. The header gets the declaration with quality defaulting to 90, and I need <algorithm> and <cstdlib>.

The test should take the existing three-band fixture, make a 40-pixel centred square, encode it as JPEG, and decode it back. It should check that decoding succeeds and that the width is 40. It should also check that the centre pixel is green within a tolerance of about 8/255, which allows for JPEG loss while still catching a channel-order mistake.